FdmZoneOrder::front and FdmZoneOrder::work both walk a zone order with the same front-tracking loop, copied line for line. Each sets up per-zone state, counts the zones that touch a listed zone but are not yet listed, and updates that count after each step. The only difference is what each does with the count: front keeps the largest value, work sums the squares. Two copies of subtle bookkeeping invite drift when one is fixed and the other is not. The walk should live in one place, with both results unchanged.

Both front and work build a BsArray of state bytes, one per zone of g.n_, all initialised to 0. They walk order[0 .. n-1]. A zone already in the front (state 1) lowers the current count when it gets listed. The zone is then marked 2. Every zone it touches that is still at 0 goes to 1 and raises the count. The only difference is the line after each step: front tracks the widest count, work adds current squared into a uint64_t. The comment that explains the three state values sits only in front, so work's copy is already less documented. That is the kind of drift I want to stop.

I will move the walk into a template in the anonymous namespace next to eachTouching. It takes the graph, the order, and a callable that receives the current front size after each prefix. Using a template with a lambda rather than a std::function keeps the per-step call inlinable, which matches how eachTouching is already written. The other options are a helper that returns a vector of front sizes, or one that computes both results in a single pass. A vector would allocate n values that neither caller needs. A combined pass would tie the two unrelated metrics together. The callback is the smaller change.

Edge cases stay the same because the loop body is moved, not rewritten. The decrement happens only when the zone was in state 1, and a zone is counted at most once because only state 0 moves to 1. The function still assumes order holds n distinct zone numbers, and I will say so in the helper's comment along with the workspace cost. The callback gets the count as uint32 while the loop holds a vuint32. Since it is bounded by n, nothing is lost. In work, the multiply is still done in 64 bits through the cast.

A test should pin front and work on small graphs where I can check by hand: a path in order and reversed, a star listed centre-first and leaf-first, and a single zone, where both results should be 0. Comparing the results against the current implementation on a larger graph would confirm the behaviour has not changed.